The rest benchmark currently measures each turn from the instant its window is shown. A freshly shown window repaints itself entirely at first, which inflates the repainted pixel counts and CPU time per turn. Each turn's figures should cover only steady-state idle behaviour.

Right now the Driver timer runs kTicksPerPhase = 16 ticks per phase, which the comment puts at 2 s. On each tick it adds the area of every rect from takeRepaintedAreas into phasePixels. When a phase ends it reads threadCpuMs() against phaseCpu, shows the next turn, and calls startPhase() at once. So every measurement begins exactly when a new window appears. That window's first full paint of itself lands inside the measured phase and skews both the pixel and the CPU figures. The same holds for the settling phase before the first turn.

I'll stretch each phase to 20 ticks (2.5 s) and keep the measured span near 2 s by calling startPhase() when tick % kTicksPerPhase reaches kSettlingTicks = 4, rather than right after show. Calling show still happens at the phase boundary, so the window gets four ticks to settle first. The other option, discarding the first repaint event, would depend on exactly when painting happens, so I'm not taking it. One edge case: phasePixels still piles up during the settling ticks. That's fine only if startPhase() resets both phasePixels and phaseCpu, which I need to confirm. A test should check that the reported figures cover 16 ticks per phase and leave out the initial full-window paint.